The embedded SQL engine rejects T-SQL select lists that name a column with a quoted string, as in 'Total' = expression, even though SQL Server accepts them. Such queries should parse, with the string as the column alias. Separately, the "not supported" parse error should read as a plain sentence that starts with what is unsupported.

In the select-item loop the parser takes "alias = expression" only when the current token is a name, the next is the "=" operator, and the name is not reserved. A string literal followed by "=" fails that test, so the parser goes straight to expr(). The literal then becomes the left side of a comparison, not an alias. I'm adding a second branch: when at(Tok::String) and peek(1).isOp("="), the token's text becomes item.alias and both tokens are consumed. It doesn't need the reserved-word check, because a quoted string can't collide with a keyword. Tests should cover 'a b' = 1 (alias with a space), and confirm that WHERE 'x' = col still compares.

unsupported() currently says "The embedded engine does not support %1." I'm changing it to "%1 is not supported by the embedded engine." with the first character of the subject uppercased. An empty subject is left as it is. Callers pass lowercase fragments, so the new wording probably needs no call-site changes, but any test that matches the old text needs updating.